KTBatch judges each result set only by what dbresults answers, so a statement the server rejects can still show status 1. A select whose rows end in an error is one such case. The script also cannot see which error belongs to which set. Across the whole call, an informational message such as SQL Server's 3621 "The statement has been terminated" overwrites the real error in KT.!MSGTEXT. Each set should carry its own server error in R n.!MSGNO, R n.!SEVERITY and R n.!MSGTEXT, and its status should be 0 when the server reported one. The call-wide KT.! variables should keep the error, not the message that followed it.

Today MessageHandler writes every server message straight into CapturedErrors. That record spans the whole call, so the last message wins even when it is only informational. KTBatch sets R n from whether dbresults answered SUCCEED, so it has no per-set view of server errors. Its CapturedErrors is also wrong for that job: it accumulates over the call and must keep feeding the KT.! variables. I want a second, small record of severity, message number and text that holds only the last real error of the current set. KTBatch empties it before each set and MessageHandler alone writes it. The frame header is where the shared state lives, so the type, the global and its reset function belong here.

The threshold needs one name. SQL Server's errors start at severity 11, so anything at 10 or below is informational. The per-set record takes only messages above that line. For CapturedErrors, a rule decides whether a new message replaces the held one. Every message replaces, except that an informational one never replaces an error. Two informational messages still follow last-wins, and so do two errors. The rule is a plain function of two severities, so it can live in the frame without DB-Library types.

NotePackageError moves out of this header. Its definition goes next to the handlers, and its declaration goes to the server header, where ErrorCount is declared.

A test should cover several cases. A failing insert followed by 3621 keeps the error in KT.!. A set with a server error gets status 0 and its number, severity and text. A clean set reports 0, 0 and empty. A severity-10 message never reaches the per-set record.